A device handle is spelled as an int in some functions and a DWORD in others, with casts wherever the two meet. We want one shared type for device handles across the SDK. That way lookups, logging and event-key ordering all treat the same handle the same way.

In this file MakeEventKey takes a raw DWORD handle. It puts it in the high 32 bits of a LONGLONG, with the sequence bits in the low half. The static_assert requires that keys sort by the signed device handle first and then by the unsigned sequence bits. Elsewhere, RemoveDevice, IsAttached and RemovePhilipsHueBulbIds take an int and cast it back to DWORD to search m_devices. MakeDeviceKey writes into a DWORD. Nothing ties these together, so a mismatch would only show up as a silent conversion.

I'm moving everything onto the shared handle type from DeviceHandle.h. Here that means including the header and changing MakeEventKey's parameter. The shift and the static_assert stay as they are, and the assert has to keep holding with the new parameter type. That is the check I care about most: 0x80000000 must sort before 5, and keys with the same handle must order by sequence bits. Callers such as QueueLightingEvent pass the new type through. Log lines that print the handle with %d go through DeviceHandleToInt so their output stays the same.